The timer service exists twice: once on a thread that waits on a condition variable, and once on a thread that waits for an event the Windows multimedia timer sets. Each copy keeps its own version of adding a timer, killing one (including waiting for a call that is still running), counting timers and running due callbacks. The two copies already differ in small ways, such as how each tells whether the caller is the timer thread. I want both to share one implementation of that logic, so a fix in one place holds for both and only the way each thread waits differs.

Today this TimerService owns everything itself. It has the mutex, the TimerSchedule, a stop flag, the id of the callback now running, a second condition variable for Kill to wait on, and the timer thread's id. Add starts the thread lazily and notifies `wake_`. Kill removes the timer and then waits on `done_` until `running_` is no longer that id, unless the caller is the timer thread. Run names the thread "mm-timer", then loops: it sleeps while the schedule is empty, otherwise it takes a due call or sleeps until NextDue, and it calls the callback with the lock released. The Win32 service repeats the same Add, Kill, Count and dispatch loop around its event. Its version notes its thread id from `thread_.get_id()` rather than inside Run.

I am pulling the shared part into a base class in the mmtimer platform directory and leaving each service to say only how it gets ready, what it does once a timer is added, and how it waits. For this service, Ready starts the thread on first use, and the thread names itself before it enters the common Run. Added just notifies `wake_` and always succeeds. Wait, called with the lock held, either waits on `wake_` with no deadline or waits until a copy of NextDue. The copy still matters because a Kill may free the timer while this thread sleeps. The Win32 service moves onto the same base. Its Ready makes the event and starts a time-critical thread. My reading is that the base drops a timer when Added returns false, which covers the old Win32 case where the system refuses a wake-up, but I need to confirm that in the base.

I could have kept the two classes and only shared a helper for the dispatch step. But Kill waiting on a running call and the check for being the timer thread are the parts most likely to drift apart, so they belong in one place. The schedule, mutex, running id and stop flag move to the base. Here only `wake_` and `thread_` remain.

The destructor stays in this class. It still takes `mutex_` and joins the thread outside the lock, so it now depends on the base's mutex and, probably, the base's stop flag. I need to check that the shutdown step still wakes `wake_` and that the base's Run exits on that flag. The old Add refused new timers after stop; I need to confirm the base still does that before it calls Ready.

Tests should pin down four things. A periodic and a one-shot timer each fire. Count follows adds and kills. Killing a timer from another thread while its callback runs returns only after the callback ends. Killing a timer from inside its own callback returns without deadlock. Tearing down the service with timers pending should join cleanly.